The window tests pick conversion methods by bare combo box positions: 8, 11 and 5 on the extraction page's method box, and 1, 2 and 3 on the VideoCD build box. A reader can't tell which conversion a test drives without counting list entries. If the method lists are ever reordered, the tests either break for no clear reason or quietly exercise the wrong path. The tests should name the method they mean, so that each test states its intent and stays correct when the combo lists or their order change.

Right now the main-window tests drive the method combo boxes by literal index. MethodChangeOnAFilledPageAsks sets methodBox to 8 and expects it to stay at 8. It asserts methodIndex is 1 on the build page, then moves buildVCDMethod to 3 and expects it back at 1 after a Cancel. DropsOnEachPage picks build method 2. SaveReadsTheControls picks 11, and WithoutAJobSavesTheSettings picks 5. Each number means a particular conversion, but only to someone who remembers the order of the list.

The method tables now live in engine/methods.h. The VideoCD page already fills buildVCDMethod from VideoCdMethod(i).item up to kVideoCdMethodCount instead of a local string array. It also decides MpegMethod and the cif/nrg "name the source first" step from each entry's load and opener fields rather than from index comparisons. So the tests can use the same names: Index(Method::DatToMpeg), Index(Method::CifToMpeg), Index(Method::TocBinToMpeg) for the extraction box, and Index(VcdMethod::MpegToCueBin), Index(VcdMethod::CifToCueBin), Index(VcdMethod::NrgToCueBin) for the build box. I only include engine/methods.h here. I don't write a local enum in the test, because that would copy the order and drift from it. The other test files that pass method numbers to load or setCurrentIndex get the same treatment, so the suite reads the same everywhere.

The names have to match the old numbers exactly. This is meant to be a rewrite with no change in behaviour, not a change to which path each test covers. In particular, cancelling the build method change must still restore MpegToCueBin, and the cif choice must still leave the drop list empty. I'll check each enumerator's position against the old literal before relying on it.

One place I'm deliberately leaving alone for now is WithoutAJobSavesTheSettings. It still expects LastMethod to be stored as 5. That value is the saved registry form, not a combo position, and pinning it as a raw number keeps the on-disk format visible in the test. If it were written through Index, a reorder would silently change what the settings file holds. I'm only switching the setCurrentIndex call there. That means the test now also pins that TocBinToMpeg sits at position 5.

What the tests should pin down stays as it was: a declined method change keeps the newly chosen item on the extraction page, and a cancelled build method change reverts to the method in force. The only difference is that the expectations now name the methods. After the rewrite I'll run the full window suite to confirm nothing moved.